Two things go wrong with presenter choice today. With "auto", Vellomark checks only whether each application is installed and then commits to it. If PowerPoint or LibreOffice Impress is installed but fails to start when the user clicks, the click fails, even though another application or the built-in engine could still make the template. The second problem is off Windows: asking for the PowerPoint presenter gives no useful guidance. The wanted outcome is that "auto" quietly hands the job to the next working option and says so in one sentence. On other systems, asking for PowerPoint should explain that it is Windows-only and point to --presenter libreoffice or --presenter builtin.

Right now, createPresenter with "auto" walks a fixed order. On Windows it probes PowerPoint, then it probes LibreOffice, and it returns the first one that usable() accepts. If neither passes, it returns the built-in engine. The choice is made once, up front, and it rests only on the install check. When createApplication later throws AutomationError, say because Impress is installed but its automation cannot come up, that error reaches the user, and nothing tries the remaining candidates. The "powerpoint" name goes straight to powerpoint::makePowerPointPresenter(). Outside Windows that probably yields nothing helpful, and CheckPowerPointInstalled then shows the generic notInstalledMessage.

The root cause is that installation and startup are different facts, and only one of them is checked. Picking a candidate eagerly in the registry cannot fix this, because the failure happens at the click, long after selection. So I want a presenter that holds the whole ordered list and defers the real decision to createApplication. It still runs the usable() probe for each candidate at construction. That way name() and applicationName() can report the first installed candidate, which keeps the existing identification behaviour close to what it is today. I mark the last candidate as installed no matter what. In the real chain that is the built-in engine, and if it fails it should report its own reason. This also guarantees the scan for the first installed candidate terminates. The auto presenter itself always reports isInstalled() as true, so CheckPowerPointInstalled never ends the program for "auto".

In createApplication, I try each installed candidate in order. If one throws AutomationError, I look for the next installed candidate. If there is none, I rethrow the original error so the user sees the real reason. Otherwise I send a one-sentence notice through a callback: which application could not be started, the error text, and who makes the template instead. The built-in engine gets the name "Vellomark's built-in engine" in that sentence rather than its applicationName. I thread the notice callback through createPresenter rather than printing anything from the registry. The GUI and the command line surface messages differently, and a callback lets tests capture the sentences.

For the non-Windows case, I give UnavailablePresenter an optional message and override unavailableMessage(). The Presenter interface needs that virtual method with an empty default, which I still need to add or confirm. CheckPowerPointInstalled should prefer a non-empty message over notInstalledMessage. PowerPoint on other systems then becomes an UnavailablePresenter whose message begins "PowerPoint is available on Windows only." and names the two alternatives.

I expose makeAutoPresenter separately so the fallback logic can be tested with stub presenters instead of real applications. The edge cases are these. A missing candidate between two others is skipped, both for the reported name and for the fallback target. Several consecutive failures each produce their own notice. When every candidate fails, the last one, forced to count as installed, still gets tried, and its error propagates after one notice per earlier failure. The auto presenter holds non-copyable unique_ptrs, and its notice is std::function, so both get moved in.

Tests should pin down a few things. The reported name comes from the first installed candidate. The candidate that actually creates the application is created exactly once. The number of notices matches the number of failures that had a successor. Each notice contains "could not be started (" followed by the error. The all-fail case throws AutomationError. On non-Windows, the "powerpoint" check shows exactly one message beginning with the Windows-only sentence.